When a CSV file's first line holds column names, today that line is imported as an ordinary data row. It gets counted, sorted, searched and included in statistics like any other row. The sheet should keep that line as its header instead: shown as the column names, left out of counts, pages, row numbers, searches and statistics, and written back as the first line on export. That way a file that is read and then written keeps its column names.

Each sheet table has three fixed columns, id, ordinal and deleted_at, plus cell columns col_N with number and date shadows. A deleted row keeps its place with an integer deletion time in deleted_at, and every live-row query already skips it. The cheapest way to get a header that is kept but not live is to reuse that column. I mark the header with a text value, "header", which can never be mistaken for a deletion time. Then every count, page, search and statistic leaves it out without a separate flag column or a schema change. Nothing removes the row. Setting deleted_at to NULL turns it back into a data row. I document all of this next to the mark in the header file.

Export has to write the header line first, whatever rows follow. The export test should pin four cases: every row, the page of a sorted view, only the shown columns, and a search with no matches, which still writes the column names. The code that shows a sheet probably also needs to read the mark so it can display the header as the column names; I still need to look at it. Code that starts from a cell column's name needs its shadow columns, so I add real_column_of and date_column_of, which take the name rather than an index.